The launchd platform layer can register and unregister a per-user launch agent, but it cannot say what state an agent is in. Callers need to find out whether an agent is already installed and enabled, whether it could be registered because the bundle holds its job description, or whether no such job exists. Without that they have to guess before acting.

Today registerAgentService checks the name with validName, builds the source path of the bundle's Contents/Library/LaunchAgents/N through linux_host::rootedPath, and copies the job description into the user's agents folder. Nothing answers the question of whether an agent is present. I'll add a status query that returns one of three outcomes. An invalid name is notFound. An installed file at agentsFolder()/N is enabled, because a registered agent here never waits on user approval, and I'll note that in the header comment of the file. Otherwise, if the bundle's job description exists the result is notRegistered, and if not it is notFound. A plain stat is enough for each check. I don't parse the plist here, because registration already validates it. The status only reports what is on disk. I'll factor the bundle path into a jobDescriptionPath helper so registration and the status query cannot drift apart.

The header needs the declaration and the enum. The fake platform needs a matching stub. It reports notRegistered for agents it never registered and a configurable registeredStatus for agents it did, so logic tests can drive each state. Tests should pin down three things: an invalid name yields notFound, an installed file wins even when the bundle copy is missing, and a bundle-only job reads notRegistered.